The F-statistics tests compare our estimates against stored vcftools and plink2 outputs for the biallelic panel. Nothing checks that those stored files still match what the peer tools actually produce from the panel with the documented commands. If a peer changes its output or the commands drift, the comparison keeps passing against stale numbers. I want a test that reruns vcftools (all five populations, and P1 versus P2) and plink2 (Weir–Cockerham, with per-variant reports) on the panel, and fails when their output differs from the recorded files or from the recorded weighted Fst summary lines.

The existing test AgreeWithVcftoolsAndPlink2OnABiallelicPanel probably reads the recorded peer files under kPeers and compares our results against them. The comment above the new test says the recorded files come from "the commands above", and scripts/install-deps.sh installs both tools. Nothing regenerates those files to confirm them, so the recorded files are only as good as the day they were written. I'll add a sibling test, RecordedPeerOutputsAreWhatThePeersMake, that reruns the peers inside a ScratchDir and compares byte for byte.

Setup comes from panel.popmap. I read sample/population pairs and write one sample-list file per population, since vcftools' --weir-fst-pop wants a list per population. I also build a "#IID\tPOP" phenotype file for plink2's --fst POP. vcftools runs twice: five populations P1–P5 and two populations P1/P2, with output prefixes "five" and "two". The weighted estimate is reported on stderr, so I use runToolWithErrors and search its err text for "Weir and Cockerham weighted Fst estimate: " followed by 0.021315 or 0.042174. The .weir.fst file is compared against vcftools-<name>.weir.fst.

For plink2 I pass --vcf-half-call m, because the panel probably has half-calls that plink2 otherwise rejects. I also pass method=wc report-variants and --threads 1 so the output is deterministic. I compare five.fst.summary and each of the ten pairwise .fst.var files, tagging failures with the pair name. Exact text comparison is deliberate: it catches format or rounding drift too, and that drift would also mislead the agreement test. This test needs both tools installed, as install-deps.sh provides.